The Diagnosis Sheet generation panel currently exposes its quota boxes, option checkboxes and "Genera" button as public widgets, and the export window reaches straight into them to read quotas, amounts, notes and options and to react to clicks. Because of that, the random sheet generation can only be driven and tested through real widgets. The panel should instead hand over what the user entered as a plain value, report its clicks itself, and display the resulting per-quota counts. That way the generation can run, and be tested, without the window or its widgets.

Today the panel builds everything inside its constructor into bare public members: TxtMotivoImpagato, TxtSituazioneFamiliare, TxtAbitazione, TxtTipologiaContratto, TxtCapacitaPagareFutureRate, the income and note lists, the three checkboxes and Command2. Apart from soloTest() and applyPresets(), it offers nothing. So any caller that wants to run a generation has to know that, for example, the SI/NO boxes and the four "Data Miglioramento" boxes share one list (indices 0–1 and 2–5, as the preset fills show). It also has to know which QLineEdit holds which amount, and it has to wire Command2 and chkSoloTest itself. That ties the generation logic to widget layout and keeps it out of reach of a plain unit test.

I want the members private, and I am giving them an m_ prefix so the rename makes every outside access fail to compile. I keep the objectName strings unchanged ("TxtMotivoImpagato", "chkSoloTest", "Command2", "Label1_%1"), so anything that finds widgets by name still works. In their place the panel gets a mapping from the quota-array enumeration to its list of boxes. Reading quotas for one array then becomes a loop that parses each box's text. A settings snapshot gathers every array plus the income amounts, notes and the three option flags. I write the mapping as a switch whose last case breaks out to a final return of the notes list. That way every path returns a reference, and the compiler still warns if an enumerator is missing.

I could have had the window pass the panel itself to the generator. That would keep the dependency on widgets. Instead, the settings are a value taken once when a run starts. Quotas, though, are also needed live: the generator re-reads them while it pumps events, because the user may raise a quota mid-run. That is why reading one array's quotas stays a separate const call that the window's view can forward, rather than being folded into the snapshot.

The panel also has to show back what was counted. For each array I walk its boxes and set a tooltip with the count. If the counted list is shorter than the boxes I treat the missing entries as zero, and a zero count clears the tooltip, so stale numbers from an earlier run do not linger. For the clicks, I connect chkSoloTest's clicked and toggled, and Command2's clicked, to panel signals. The window then subscribes to intent rather than to widgets. I keep both clicked and toggled because the window probably needs to tell a user click apart from any programmatic change, though I still need to check how it uses each one.

Elsewhere, the export window has to stop touching the panel's widgets. It should build the generator from the settings, answer quotasNow through the panel, call the count display, and drop its QCheckBox include and the old widget-bound generation code. Tests that poked public members of the panel or the sheet editor need to look children up by object name instead, for example "cboMotivoImpagato" and "Scheda_4".

A generator test can now drive runs through a scripted view: box texts per array, a stop request at a given pump, and a quota raised at a given pump. It should pin down the counts per array, the "used up" groups, and whether a run happened at all. On the panel side, I should check that the settings reflect the box texts and checkbox states, that tooltips show positive counts and clear for zero, and that the three signals fire on their widgets.